Adding a file larger than 4 GiB (a stored file's limit) to a new archive fails, but an empty new archive is probably left on disk. This happens for a single big file and for a directory that contains one. The add should be refused up front, exit with failure, say the file is too big, and write nothing.

Today RunAdd collects the sources through SourceCollector, returns early when there are none, and then goes on to open or make the archive. The size of each source is only checked later, when that file is written. For a new archive this means it probably gets created before the oversized file is reached, and a partial `n.mpq` is left behind. Every source's size is already known after collection. So I check each `source.size` against 0xFFFFFFFF before the archive is touched. On the first one over the limit I print a plain failure that names the file, gives its size, and ends with "nothing was written", then return kExitFailure. Checking this early is better than deleting a half-made archive afterwards, because it also leaves an existing archive unchanged.

The test uses a 5 GiB sparse file made with resize_file, so it costs no real disk space. It is skipped on Windows, where sparse files are not reliable. The test should cover both the file given directly and a directory that also holds a small file. It should pin exit code 1, the "more than a stored file can" text, and the absence of `n.mpq`.